When a site is generated, the per-album record files (the originals record, the imaging record, the formats record) are read only when that album's step starts. The image folders are also listed only at that point. On a slow or network disk every album waits on these reads. The reads should happen ahead, while the run is still writing the previous album, so an unchanged site regenerates faster.

The context already runs a lookahead on its own thread. It fills `lookups_` with each picture's stamp and the copies in the album's image folder for the next album, and the steps take them through `LookedUpSource` and `TakeLookedUpCopy`, checking the album number first. The record files are still read directly with `ReadFileBelow` inside the steps, for example in `RecordOnDisk` and in the Torvexa formats step, and those reads sit on the critical path. Only the viewer knows which files and folders its steps will touch, so I want each viewer descriptor to say what it reads per album: paths with their size limits, plus folders to list. The lookahead gets that function from `job.viewer.album_reads`, and an empty one means nothing is read ahead.

The context needs two accessors, one for file bytes and one for folder listings. Both return nothing when the album number does not match. Each entry is extracted from its map, so it is handed out only once, because a step may write the file after reading it and a second caller must not get stale bytes. On a miss, including a file that could not be read, the caller falls back to reading it itself. `RecordOnDisk` then needs a non-const context and the album number. Tests should check that a read-ahead record gives the same result as a direct read, that a second take returns nothing, and that a mismatched album falls back to reading.